Frame-picture and HUD components are stored only as plain data, so nothing acts on them at runtime. HUD elements ignore screen resizes, entities anchored to a world object cannot publish their projected screen position, and left-top-anchored children of screen-space elements are not laid out relative to their parent. HUD layout needs to respond at runtime.

In the component kind registry, COMPONENT_FRAME_PICTURE and COMPONENT_HUD map to PlainKind over cproto::FramePictureComponentData and cproto::HudComponentData. Particle and the others map to OwnKind over a real component class. With PlainKind there is no live object that can keep a screen size or position. That is why Scene::resize and Entity::_follow_screen_anchor only leave comments saying the HUD component will handle it later. I will switch both entries to OwnKind with the new FramePictureComponent and HudComponent classes and include their headers. The name and data_name strings stay the same, so serialized data should still match, though the load path probably needs a look.

After that, other code can cast the entity's _hud to HudComponent. Scene::resize walks every entity and its children to push the screen size. The anchor follower writes the projected position. A new set_hud_position turns pixel input into ratios and returns early when the screen size is zero or negative. update_transform also lets a left_top_anchor child of an ignore_parent parent inherit the parent's world matrix. Tests should cover a resize reaching nested HUDs, the pixel-to-ratio conversion, a zero-size screen leaving the position unchanged, and the left-top parenting case.